Every feature class of the main window (window modes, printing, sharing, record button, title, key routing, menus, and others) repeats the same reference to the main form plus deleted copy operations. Each class should get these from one place, so they stay consistent and new features need less boilerplate.

Today TWindowModes forward-declares TMainForRunF, holds a private TMainForRunF& Main, and deletes its copy constructor and copy assignment by hand. The same three pieces appear almost word for word in TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TKeyRouting, TBoardMenus, TProgramArguments, TPartHitTests, TBoardClipboard and TEditPanelActions. I want one small base class in app/MainFeature.h that owns the reference and is non-copyable. Each feature inherits it privately, because "is a main feature" is an implementation detail and must not become a usable public conversion.

Composition is the other option the code suggests: a member wrapper instead of a base. But then every use would become something like Wrapper.Main, while inheritance keeps the existing Main spelling working unchanged inside the .cpp files. That only holds if the base exposes Main as a protected member under exactly that name, which I need to confirm. Classes with inline constructors can switch to inheriting the base constructor with a using declaration. Constructors defined out of line, like TWindowModes's, must be updated to initialise the base instead of the member.

Copying must still fail to compile. A static_assert that TWindowModes is not copy-constructible would pin that down.